Two picture-budget tests are fragile. The texture-refusal test caps the process's absolute resident memory, so anything the test program already holds before the show starts, such as sanitizer bookkeeping, counts against the cap and can fail it. The cap should apply only to what the show itself adds. The shared-budget test fills the budget partly with a 4096 x 4096 texture and then checks that the texture draws. That makes it depend on how a huge texture is loaded and rendered. It should fill the budget with other picture kinds, still show a small texture being refused, and check that the face whose texture was refused draws nothing.

In the first test, each case calls `resetPeakResident()`, loads the show, and afterwards reads `VmHWM`, or `VmRSS` when the peak cannot be reset. It then asserts that the value is under 400L * 1024 kB. That number covers the whole process: the test binary, earlier allocations and the sanitizer's own memory. The budget under test only governs the pictures the show loads, so that baseline is noise that can push a correct run over the limit.

I plan to read `VmRSS` into `startKb` just before `resetPeakResident()` and assert on `peakKb - startKb`. When the peak can be reset, the high-water mark should start from roughly the current resident size, so the difference is what the show added. When it cannot be reset, the after-minus-before reading of `VmRSS` is a weaker measure but is still relative. Keeping the same 400 MB bound makes it stricter in spirit, because the baseline no longer eats into it. The printout should report both numbers, labelled "peak" or "after", so a failure can be read without rerunning. `ASSERT_GT(peakKb, 0)` stays to catch an unreadable status file.

The second test currently spends its four quarters on IMAGE lines a and b, the 2D scene's quarter image, and "quarter.tga" as the first texture of the 3D scene. Then it expects the first material to hold a 4096-wide image and the render to show 0x00ABCDEF at (30, 30) and black at (30, 80). Its comment also lists the refused items in a different order than the show loads them. Using a full-size texture ties the budget test to how the 3D path stores and samples a huge texture, which is not what the test is about.

I would rather move the quarter into a third IMAGE line, c, which the existing loop can check the same way as a and b. The 3D scene then keeps only "small.bmp". The budget is still filled exactly by four quarters, and a texture is still refused, so every picture kind still meets the one budget. The material assertions become a single material without pixels. The render check becomes: pixel (30, 30), where the refused face sits, stays 0. That check pins down that a refused texture draws nothing rather than garbage or a fallback colour. The header comment should list the refusals in load order: 2D small image, video, texture.

The rest stays as it is: the scene2D layout, the warnings-not-errors expectation, and `isQuitPosted()` staying false. One thing needs a look. The comment above the message checks still speaks of "the second texture", and with one texture that wording probably needs adjusting. The expected message count and order should still hold, since the same three items are refused in the same sequence, but I will confirm that against the loading code.

For the tests, the memory test should fail only if the show's own growth passes the bound. The budget test should prove that three IMAGE buffers and the 2D quarter load with pixels. It should also prove that the small 2D image, the video and the small texture are refused with warnings, and that the untextured face renders as zero.